When output is pointed at a pipe through a descriptor link, such as /dev/fd/N or /proc/self/fd/N (for example via process substitution), creating the output fails or goes wrong. Such a link names no real file ("pipe:[N]"), yet the tool tries to follow it. Devices, pipes and terminals reached this way should be written to directly, just as they are when named plainly.

Right now OutputFile::create first calls resolve_links on the path and then stats the result. For /dev/fd/N pointing at a pipe, the resolved text is something like "pipe:[N]", which names nothing on disk. So the stat fails, and the file is either treated as missing or rejected. It never reaches the branch that opens special files directly. The fix is to stat the path itself before resolving anything. stat follows the descriptor link to the pipe and reports a non-regular, non-directory type. In that case I open the given path O_WRONLY and pass the path as both name and target. I do not try to repair resolve_links, because a pipe simply has no path to resolve to.

I keep the check after resolution, but now it only covers a path that became special between the two looks. Directories and regular files still go through resolution as they did. identity_of needs the same early look, so that a special file yields no identity. Tests should write through /dev/fd/N to a pipe and check the output arrives, and should confirm that a regular file reached through a symlink still goes through the resolved path.